The chord progression compiler's source files each define their own private pitch-class helper under the same name. They compile fine one at a time, but when several source files are compiled together as one unit, probably as a unity or combined build, the duplicate definitions collide and the build breaks. The build should succeed in that setup, with chord analysis and layer rendering behaving exactly as they do now.

This file has an anonymous-namespace helper, pitchClassOf, that wraps a note number into 0–11 using ((note % 12) + 12) % 12. hasPitchClassOffset and the body and shimmer branches of ProgressionCompiler::renderLayerNotes use it. The file holding analyseChord and getFifthInterval has its own pitchClassOf with the same body, taking an interval. Anonymous namespaces only keep names apart across separate translation units. Once these files share one, the two definitions clash. I could move a single helper into a shared header, but the files would then depend on each other for a one-line function. Instead I give each copy a name that fits its use: notePitchClass here, because it gets notes and root-plus-offset sums, and intervalPitchClass in the other file. Each file stays self-contained and the names say what the argument means. Every call site in both files has to switch to the new names.

The arithmetic stays the same, so negative inputs still wrap correctly. I still need to check whether other anonymous-namespace helpers, such as hasPitchClassOffset or compoundColorTone, collide with names elsewhere in the same way. A test should build these files as one unit and confirm that the pitch-class results, including for negative notes, and the rendered body and shimmer notes are unchanged.